The history tests and the nearby history code do not match what the project's formatter produces. Running the formatter over them reorders or rewraps lines, so formatting checks complain and every later edit carries unrelated whitespace noise. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour. In the history entry test, every test must still check the same things and keep the same list of accepted and rejected entry names.

In the history entry test file, a few spots are wrapped differently from how the formatter would wrap them. The `remplit` lambda in the transfer-text test splits its two parameters over two lines, but they fit on one. In `NamesAreOursOnlyInTheirExactForm`, the loop over the one valid name puts its `EXPECT_TRUE` body on a separate line. The braced list of rejected names is also broken in a way the formatter would not choose. The cause is not a logic bug. The code was written to a narrower line width than the formatter uses, which is probably around 100 columns, judging by how far the joined lines reach.

The right fix is to let the formatter decide and accept its output, rather than tune the wrapping by hand. Hand-tuned wrapping would just be undone the next time someone formats the file. I am doing the same in the files that go with this one: the window tests, the history window, the benchmark and the entry reader/writer. That includes the include order there, where `<cctype>` has to come before `<cerrno>`. Keeping the whole history area in one pass means no file is left half-formatted.

The main risk is changing something while moving it. The rejected-name list needs the most care. After rewrapping it must still hold the same nine strings, the empty string included, and the single accepted name must keep its `<< nom` message. The `substr(20)` check and the round-trip tests stay as they are. No new test is needed. The existing tests, run unchanged, should pass exactly as before, and running the formatter again afterwards should leave every one of these files untouched.